When flash is written to a module, nothing checks that the module now holds what was sent. A page can be acknowledged and still be wrong, and the user is never told. The flash write should read each page back and compare it with the image it came from. A page that does not match should be written again, and the user should hear of it if it still does not match.

Today `RequestFlashPage` sends a read frame and lets the reply land in FlashImage. That is fine for reading the module, but it is useless for checking a write: it overwrites the very bytes I want to compare against. So I need a separate read-back for one half page, low or high command. It builds the same `PageFrame`, appends the checksum itself, sets `PacketId` to 0, and calls `SendPacket` directly so it gets the raw reply. It then compares the reply against FlashImage without storing anything. A half page outside the image is refused up front.

The comparison has to be strict. The reply must be long enough, and its length byte must equal `FLASH_REPLY_DATA` plus the half-page size. The two address bytes must match the request's. The data must equal the held bytes. A reply that names another half page counts as a mismatch rather than an error. The transaction code no longer filters flash replies by page, so the reader has to make that check itself. On a send failure I return the `SendPacket` result and leave `equal` false. The caller, `ProvePage`, retries up to `RetryCount` times and reports which half failed. Tests should cover a matching reply, a mismatch in the data bytes, a reply that names the wrong address, a short reply, and an out-of-image address.